The sound back-end tests have their own Ogg Vorbis encoder that turns sine tones into test files. The demo data tools now also need to write Ogg Vorbis, because the demo's music should be Ogg the way the game's own music is, while its short sounds stay WAV. Two separate hand-written encoders against libvorbis would drift apart and double the upkeep. I want one encoder that both the data tools and the tests use. The sound tests should keep calling it OggTones and keep getting the same kind of tones as before.

At the moment the BASS test support file builds its Ogg test material itself. OggTones sets up vorbis_info with vorbis_encode_init_vbr at quality 0.5 and brings up the comment, dsp, block and ogg stream state. It writes the three header packets and flushes them. Then it feeds 4096-sample chunks of each sine tone into the analysis buffer: the left channel gets the tone and a second channel gets zeros. Each chunk is drained into pages through a local lambda, the stream is ended with a zero-length write, and everything is torn down at the end. A small Append helper copies page headers and bodies into the output vector. That helper exists only for OggTones, and vorbisenc.h is included only for it.

The need comes from the demo data generator. Its music has to come out as Ogg Vorbis, and the demo code is going to call DataTools::EncodeVorbis with a sample rate and a list of float channels. If that encoder lives in the data tools and the tests keep their own copy, two loops over the same libvorbis setup would exist in the project. I would rather have one. The test helper can become a thin tone generator on top of the shared encoder, so it belongs with test support and not inside the BASS test file.

The obvious other path is to leave OggTones here and have the tests' copy remain independent. That is less churn, but the two copies would then differ in quality setting, serial number, or how they treat the end of the stream, and tests would stop exercising the path the demo actually ships. So I take OggTones out of this file completely, along with Append and the vorbisenc include. The BASS test header then gets `using TestSupport::OggTones`, so existing test call sites keep the same name and probably the same signature: rate, channels, frequencies, seconds, amplitude. The new test-support VorbisWriter header has to provide that function, with the same layout of the left channel carrying the tone and a silent second channel. It should most likely be built on EncodeVorbis. That still needs checking when I write it.

Edge cases are about keeping behaviour: the per-tone length is lround(seconds * rate), and the tones are phased from the start of each tone, not the start of the file. The test-support version should keep both, because tests that count zero crossings over regions depend on tone boundaries falling where they did. A layout the encoder refuses should still fail loudly; the old code threw a runtime_error. Mono and stereo both have to keep working.

Other changes follow. The build needs the test target to link the data-tools encoder and libvorbis through it, not directly. Anything else in this file that relied on cmath or algorithm for OggTones still compiles, because ZeroCrossings and Wav stay here and the includes remain.

A test should pin down that OggTones output still decodes through the BASS back end at the requested rate and channel count, with the expected tone per segment judged by zero crossings. Alongside that, the demo data's .ogg music entries should decode as Vorbis while the .wav sounds stay RIFF.